Whenever a timetable, the search's record or the copy of a damaged pending save is written, opening the replacement file and putting it in place are two separate calls, and each writer must remember to pair them around its own writing. That leaves room for a writer that opens and never commits, or does other work in between. Writing these files should be one whole step: create, fill, put in place. Failure messages and codes stay exactly as they are now.

Today take_over_pending_save and or_save_timetable each call or_open_or_raise_telling_why, write into file.stream() themselves, then call or_commit_or_raise_telling_why. The "old file or complete new one" invariant only holds if every caller keeps that sandwich intact, and nothing in the interface enforces it. I would rather fold the pair into one function, or_replace_or_raise_telling_why. It opens the file (raising with 30 and the "why" text on failure), hands the stream to a std::function<void(std::FILE*)> writer, then commits (raising with 35 and the "why" text). A caller can no longer split the steps or forget the commit. I keep the hint-only or_open_or_raise / or_commit_or_raise as they are; they may serve appending or copying writers, and that needs a separate look. The header gains <cstdio> and <functional> and a comment saying the caller may still set the replacement up first, as or_save_timetable does with set_direct for kSaveRecord.

The writers move into lambdas. The damaged-copy one keeps its errno handling: it sets EIO when fwrite comes up short without errno, so the commit's message still says why. The timetable one keeps its 1024-byte work buffer inside the lambda and captures lines by reference and carried by value. A writer that raises midway still never reaches commit, same as now. Tests should pin that saves produce the same bytes as before, and that a failed create or commit still raises with its current code and reason. They should also check that the writer runs only after a successful open.